The game is to open on a title screen with a start control, not drop the player straight into a running match. Today the play-script tests assume the match is already live from the first frame. Once the title screen exists, those scripts must first press start, the way a real player would. Otherwise they drive a screen that is not the match, and their recorded state stops meaning anything.

The play-script tests feed a text script to the game: waits, drags, key presses, state dumps and clicks on named controls with the @ prefix. Each one begins as if the match is already running. With the title screen placed in front of the match, a script that opens with "wait 2" or "drag" is probably acting on the title screen instead. So I prefix every such script with a click on @title_start, both here and in the HUD play tests. I do this rather than add a runner flag that skips the title, because a flag would leave the real entry path untested.

There are edge cases in the error table. The case "wait 1\nclick left @no_such_control" does not need the start click, since it fails on the bad control name either way. The "move unit 999999" case does need the match live, so that it fails on the unit and not on something else. Adding the click pushes its failing line to 3, and the expected "line 3:" has to change with it. The determinism test, SameScriptSameStateTwice, must still give identical state across runs once the click comes first.